In the map editor, Ctrl+Z, Ctrl+Y and Ctrl+S do nothing special. The letters fall through to the tool keys, so a habitual undo or save can switch tools instead. The editor should undo, redo and save on these standard shortcuts.

Right now keydown passes every key straight to keytool. It compares maptool before and after the call and clears selshown if the tool changed. Nothing looks at whether Ctrl is held, so Ctrl+Z reaches keytool like a plain Z. Whatever that letter does as a tool key probably happens instead of an undo. I want a check ahead of keytool that asks plat_keyheld(VK_CONTROL). If Ctrl is held and the key is Z, Y or S, it runs undostep, redostep or saveeditedmap and returns early, so keytool never sees the letter. Any other key, even with Ctrl down, still falls through, and bare letters behave as before. That needs the undo and platform headers.

After an undo or redo the map can change under the selection rectangle, so I also clear selshown, much as the code already does when the tool changes. Tests should check that Ctrl+Z, Ctrl+Y and Ctrl+S call the right action and leave maptool unchanged, that plain Z still goes to keytool, and that Ctrl with some other letter is not swallowed.